Today, on inputs over 256 KiB, SzddEncode always starts a second search thread when the machine has two or more cores. If those cores are busy, that helper has no core of its own and makes the call slower. The default should skip the helper in that case. Callers, tests included, still need a way to force one thread or two.

The current header promises that inputs over 256 KiB are searched partly on a second thread whenever the machine has two cores or more and secondThread is true, and that the output is the same either way. A bool can only say "never" or "if there are cores". It has no way to say "only if a core is actually free". Adding a second bool would make the call sites unreadable. So I am replacing it with a three-way enum, EncodeThreads, with the values One, IfCoreFree and Two. The default becomes IfCoreFree. Two means the helper is always used. The comment moves onto the enum and keeps the promise that the output is the same whatever the choice.

The header edit is not the whole job. The implementation needs the recent-load check, and every caller that passes false must switch to EncodeThreads::One. Because the default may now quietly run on one thread, a test that compares the default against one thread no longer proves anything about the threaded path. The test should also encode with Two and check that those bytes equal the One result.